While the game window is in the background, the pause screen is cleared, drawn and presented again on every wake-up, even though the picture never changes. That is wasted work for a program the player is not looking at. It should draw the pause picture once, and redraw it only when the window's contents are actually lost, for example when the window is shown again or uncovered.

Right now WaitWhileInactive loops while the window is not in the foreground and no exit has been requested. Each pass clears the renderer, draws pause.jpg full screen (or the "Paused" text if that texture is missing), presents, and then waits up to 100 ms for an event. So the same static frame gets rendered roughly ten times a second for as long as the game sits paused. I'll guard the drawing with a redraw flag on g.flags. It is set once on entry so the first pass always paints, and it is cleared when a frame is drawn. PumpMessages sets it again when the window reports it was exposed.

That requires a TakeExposed query on Window. The base version returns false, so other backends just draw once. SdlWindow sets the exposed state on SHOWN and EXPOSED and clears it when read. I considered dropping Present from the loop entirely, but then a restored or uncovered window would stay blank. The click latch for the returning click has to stay outside the guard. A test should check that a headless window draws the pause screen exactly once while inactive, and draws again after an expose.